ServoCore::ForceAt hard-codes every source of force it sums: the streamed commands, the set's effects, and a special case for the coupling with the remote end. The coupling also gets its own "what was sent" bookkeeping tangled into the safety stage. Adding or reordering a force source means editing this loop each time. The per-cycle summing should treat every source alike, in a fixed order. The safety behaviour must stay the same: a non-finite sum is sent as zero, an oversized magnitude is clamped, and the coupling's energy accounting is kept.

Today ForceAt starts from commands_.ForceAt, then walks the first settings.count effects. For a Coupling it calls remote_.ForceAt with both the passed position and the measured position_, and remembers that one was seen. For everything else it calls ForceOf. After the finite check and the clamp to settings.maxForce, it calls remote_.Sent(scale, Seconds(now)) if a coupling was present and remote_.Idle(now) otherwise. The coupling is singled out in two places, and that is what makes the loop hard to extend.

I want a uniform interface instead. Each cycle I build a context holding now, the commanded position, the measured position_, the velocity, and the effects pointer with its count. Every source returns its force from that context. After scaling, every source is told the scale through Sent(scale, now). The header keeps an array of three sources, commands then effects then coupling, so the commands are still summed first. A polymorphic list fits better than a variant here because the set of sources is fixed at construction and each one owns its own state. The coupling source has to decide for itself between the Sent-with-seconds call and Idle, depending on whether a Coupling is among the effects, and the effects source has to skip Coupling entries.

A test should pin down a few things. Forces must match the old totals. A NaN sum must return zero. Clamping must report the scale to the coupling's energy count. With no coupling in the set, the remote end must still go idle.